The app tests' shared helpers have drifted. They carry helpers that no test calls any more: a settings file path on the fixture, a list of the summaries shown in the table, a lookup of a ledger entry by its imported summary, and a helper that searches through the search sheet. They also build eBANK statement lines with their own copy of a format the core tests already write. I want the unused helpers gone and the eBANK format written in one place for both test suites, so the two cannot drift apart. Test behaviour must not change.

Today `ebankStatement` writes each line itself. It quotes four fields: the operation's date as `yyyyMMdd`, a signed amount (the payment negated, or else the deposit), the balance, and the summary. It joins the lines with CRLF under a Japanese header row. The core test helpers now have an eBANK line builder next to `jnbLine`. It takes year, month and day and rebuilds the `QDate` before formatting. So I can pass `op.date.year()`, `month()` and `day()` together with the amount, balance and summary, and let it build the line. The header, the CRLF join and the trailing CRLF stay where they are. Sharing the builder is better than keeping a second copy: a format fix then reaches the core and app tests together. I need to confirm this header can already reach the core helpers. It probably does through its existing includes, but I should check.

Several helpers look dead: the fixture's `settingsFile()`, and `App::shownSummaries()` and `App::ledgerEntry()`. The last one walks `controller->ledger().entries()` looking for a matching `importedSummary()`. `searchBySheet` is dead too. It triggers the `search` action, fills the keyword field and clicks the sheet's button. Before deleting each one I have to grep the app tests to be sure nothing still calls it, or the build breaks. `showMonthBySheet` sits next to `searchBySheet` and stays as it is, still returning whether the sheet closed. `summaryAt` and `rows()` stay as well, since other helpers use them.

The tests should pin down that eBANK imports read exactly as before. The same bytes should come out for payments and deposits, and for summaries with non-ASCII text. That is why the shared builder has to keep the same quoting and field order. One odd case is an invalid operation date. Rebuilding a `QDate` from its parts probably gives an empty date field again, but no fixture seems to rely on that. If the existing import tests stay green and the app tests build without the removed helpers, the tidy-up is done.